Several source files each define their own file-local log-category constant under the same generic name, sometimes in the same enclosing namespace, and two display files even share one category string. When translation units are merged, for example in a unity or jumbo build, these constants probably collide and the build breaks. One display file also keeps a private timestamp helper that duplicates a platform utility. Each file's log category should have a name that is unique across the project, and the duplicate helper should go. The category strings that appear in the logs must not change.

In this file, an anonymous-namespace constant named kTarget inside corvane::display holds the string "corvane_lib::monitor_config". Every CV_INFO and CV_WARN call uses it: apply_monitor_plan, apply_monitor_edits and apply_profile_via_edits. At least two other files in corvane::display define their own anonymous-namespace kTarget as "corvane_lib::display_config". The report, backup and hotkey-check files do the same in their own namespaces.

Inside one translation unit an anonymous namespace gives no isolation. If the build system concatenates sources, which is probably the goal, two `namespace corvane::display { namespace { constexpr const char* kTarget ... } }` blocks end up in the same unit and the compiler reports a redefinition. That holds even where the values differ, as with monitor_config versus display_config. The display-change file also has a local unix_now_secs next to what is presumably a platform::unix_now_secs. That is the same kind of hazard, and it is redundant, so that file should call the platform version. I still need to check that the platform function returns the same clamped, non-negative std::uint64_t.

I could wrap each file's helpers in a uniquely named nested namespace, or move all the log targets into one shared header. A nested namespace adds a layer of noise to every file. A central header couples unrelated modules, and the string is plain file-local policy anyway. Renaming each constant to describe its file's concern is the smallest change that removes the clash: kMonitorPlanLog here, kDisplayChangeLog and kDisplayModesLog for the two display_config files, kReportBuildLog, kBackupLog, kHotkeyCheckLog elsewhere. It also makes each call site say which log it writes to.

The string values must stay exactly the same. Log filters and anyone reading output by category depend on "corvane_lib::monitor_config" and the others. The two display files keep the same category string under different identifiers, which is fine because only the identifier has to be unique. Other file-local names such as kSettlePass, kSettlePasses, kCommands, kLanguages, kExtension and kReasons could collide the same way. Whether any of them actually do needs a project-wide check, but the log constants are the clear repeated offender. I also need to catch every use in each file. A missed kTarget would fail to compile in a normal build, so the compiler will find those for me.

A test should build the project with translation units merged and confirm it compiles. It should also check that the emitted log lines still carry the original category strings, for example that a failed monitor plan still logs under corvane_lib::monitor_config with the same message text. For the journal, the createdUnix value written by write_revert_journal should still be a non-negative seconds count.